The shop-process tests post a small order: a 340×340 design for the 15 mm square seal, with a short green bar in the middle. That never touches the edges of the image and never sends the biggest form the upload endpoint has to take. The order round-trip and malformed-order tests should instead use the largest raster, the 24 mm square, with a stroke reaching the design's edges. Then the endpoint is checked against the biggest posted body and the full-width rows it has to parse and reject.

Right now composedSquare builds a DesignState with a 340×340 black bmp1 and paints a 200-pixel green bar starting at x=60. It then calls kakuwaku for a 15 mm square at 0.5 and cleans up with MyClearner. OrderRoundTripAndCart and MalformedOrderIsRefused turn that image into design text with CRLF endings and post it to upload/strtoimg2.php as size=ka15 with width and height 340. The malformed case chops one letter off the last row and expects a 400 whose body names "row 340". So the server only ever sees a mid-sized form, and the stroke sits well inside the image.

I want the largest square, 24 mm, which I'm taking to be a 520×520 raster. I keep the one helper and both tests rather than adding a second fixture, because the point is to move the existing coverage to the worst case. The bar becomes fillRect(0, 60, 520, 30) so it spans the full width, and I'll note in a comment that this is the largest raster. I should check that kakuwaku(s, 24, 24, 0.5) and MyClearner leave the image at 520×520. If they resize it, the width/height in the form and the "row 520" message stop lining up. The form fields change together: size=ka24, width=520, height=520.

The checks stay as they are: a 400 for the short last row, the error naming the last row (now 520), and 405 for a GET. The round trip should still decode and reach the cart with the bigger body. Percent-encoding a 520-row text makes a noticeably larger request. That is fine, and it is what I want exercised, but the server's request-size limit needs a look to make sure it allows it.